The vertical scroll bar on our list boxes is only a track with a thumb. It has no up and down arrow buttons, so a user cannot step a long list one row at a time from the bar. It also looks wrong next to the real control. The bar should have an arrow button at each end, drawn as small triangles. Pressing one should move the list by one row. The thumb should then move only in the track between the two arrows. Page clicks and thumb dragging should keep working as they do now, so a long list can still be scrolled so its last row shows whole.

Right now the bar is a strip at the list's right edge, `SM_CXVSCROLL` wide. The thumb moves across the bar's whole height. `ThumbRect` sizes it as the shown rows are to the count, with a floor of 12 pixels or the bar's height if that is less, and places it across the full bar height in proportion to the top index. Nothing is drawn at the ends. A press at the very top or bottom therefore hits the thumb or the track and never steps by one row. The existing test reflects this: it checks for thumb grey two pixels below the bar's top and track colour at 97, and it starts the thumb drag at y = 3.

My plan is to give each end an arrow square `SM_CYVSCROLL` high. The thumb then lives in a track between the two squares. I do this by adding an arrow length and a track rectangle, and measuring `ThumbRect` against the track instead of the bar. On a very short list two full arrows could overlap, so I cap the arrow at half the bar's height. The track can then shrink to zero, which means the thumb's upper clamp has to allow 0 instead of forcing at least 1. I draw the arrows as small solid triangles in dark grey, RGB(96, 96, 96), after the thumb so they sit on top. Hit testing on button-down should treat the arrow squares as one-row steps before it checks thumb versus track. That code is in the mouse handling, and I still need to confirm how it orders those checks.

While I am in the list code, `LB_SETTOPINDEX` accepts any valid index and can leave blank space below the last item. I'll clamp it to `MaxTop`, and re-clamp on `WM_SIZE` so a list made taller shows more rows at its end.

The combo box depends on this too. Its dropped list should carry `WS_VSCROLL` when the combo has it. It should also open scrolled to its current choice, or to the first item when there is none. This is also where the clamp on the top index matters, since a choice near the end must not leave empty rows.

The list box test needs to account for the arrow's height. The thumb colour check moves to `arrow + 2`, and the track check moves to `97 - arrow`, as does the check for the thumb at the bottom after scrolling. I'll add colour checks at the middles of both arrows. Scrolling then needs exercising in order: a page press in the track lands on `rows - 1`, the down arrow steps to `rows`, and the up arrow steps back to `rows - 1`. The drag starts at `arrow + 3` so it grabs the thumb and not the up arrow. Matching tests for the combo's dropped list will check that the bar and arrows appear there too.